The form's focus-change messages, its capture checks and its mouse and release handling are each written out more than once, and the copies have drifted. When an OnExit/OnEnter error is being rethrown, the new control still gets WM_SETFOCUS even if the old control's WM_KILLFOCUS handler already moved focus somewhere else. Every focus move should follow one rule.

In TForm::MoveFocus the focus messages are sent from two places. The normal path checks that FFocusedControl is still the target after WM_KILLFOCUS before it sends WM_SETFOCUS. The error path, which runs before std::rethrow_exception, does not check. So a kill-focus handler that moves focus on can make the error path send WM_SETFOCUS to a control that no longer has focus. I want one private TForm::SendFocusMessages that both paths call. It returns early when the form is inactive or the control is unchanged, and it keeps the guard. The rule is then written once, and the comment explains why the guard is there. A test should throw from OnExit while a WM_KILLFOCUS handler redirects focus, and then check that the original target gets no WM_SETFOCUS.

Other logic is repeated in the same way. WMActivate does its own capture-on-this-form check, so I am adding OwnCapture. The press/release/move routing probably shares one SendMouse. Freeing the caFree forms becomes its own TApplication::FreeReleasedForms. The other copy-pasted code needs the same treatment in the control sources: the child-destruction loop that both destructors contain, and the capture-cancel walk in CMEnabledChanged and CMVisibleChanged. The mouse and release call sites still need a look to make sure their behaviour stays the same.